The same lower-bound binary search is written out by hand in several places in the engine: in the pruned query's minimum common-bit count and twice in the admissible count range. The copies vary in rounding and bound handling, which makes them hard to check and easy to get subtly wrong. All of them should use one shared, well-tested search, and every result should stay exactly the same.

Today `MinCommon` runs its own loop. It searches from `lo = max(0, p + q - n)` up to `hi = min(p, bits) + 1` for the least `c` that the sink admits, and it returns `hi` when no `c` passes. `AdmissibleCounts` has two loops. One finds the least `p <= peak` that beats the floor. The other finds the largest `p >= peak` that beats, and it does that with an upward-rounded midpoint and `hi = mid - 1`, which is the fiddly variant. I want one "least value in [lo, hi) that passes, or hi if none" helper in its own header, and each call site becomes one call. The upper search becomes "least p above peak that does not beat, minus one". That way there is only one form of the loop to trust.

The edge cases need care. In the first search, if nothing below `peak` beats, the result is `peak`, which is known to beat. For the upper search I pass `maxCount + 1` as a 64-bit value so it cannot wrap. When `peak == maxCount` the range is empty and the result comes back as `maxCount`. The predicates are not strictly monotone, but Tversky rounding is covered by a margin, so the new search does not have to test midpoints in the same order as the old loops did. Tests should cover empty ranges, no value passing, every value passing, and whether results match the old loops on the existing scoring cases.